A text page cannot act as a console or a calculator yet. The console menu items exist, but the page has no interpreter behind them. The edit popup always treats the console as stopped, and Enter always just breaks the line. Users want to start a command interpreter inside a document and send the line they typed with Enter. They also want the calculator mode to replace Enter with evaluation of the expression before "=" on the caret line, with the result inserted at the caret. Failures should be shown to the user rather than lost, and a failed calculation should leave the text untouched.

Today TZunEdit's keyPressEvent handles Enter through its ordinary chain, which starts with Ctrl+Tab page switching and falls through to Scintilla. Nothing checks ConsoleMode or CalculatorMode there. The main form returns a hard-coded false for "console running" in the popup and never sets the console page fact. I'll give each editor a TZunCommandWindow, created in the constructor and parented to the editor, so its lifetime follows the page. Its failed signal is forwarded through a new messageRequested signal. The receiver must connect it queued, because it fires from key and timer handlers. procStartConsole on the editor simply delegates. The main form wires this up per editor in setUpEditor and derives the console fact from FocusedEdit->ConsoleMode.

In keyPressEvent I'll treat Enter as Return or Enter pressed without Ctrl or Alt, and put it at the head of the chain. Console mode wins and always consumes the key through procEnter. Calculator mode applies only when CalculatorChecked is unset or returns true. I use a std::function for that so the editor doesn't need to know about the window's menu item. calculateCaretLine takes the caret line without its line break and asks calculatorExpression for the expression up to the caret column. If the line holds no expression, it returns true and Enter proceeds normally. On an evaluation error it emits the message and returns false, and the key is then swallowed so not even the line break is inserted. On success, a non-empty result is added with SCI_ADDTEXT as UTF-8, and only when the editor is not read-only. Enter then continues to insert the line break.

Tests should cover several cases. A line like "1+2=" with the caret at its end should get the result inserted before the break. An invalid expression should leave the buffer unchanged and emit messageRequested. With calculator mode on and the item unchecked, Enter should behave normally. Read-only pages must not be changed by a calculation. Ctrl+Enter must skip both modes.